Loading a project in the middle of a run switches the operator's texts to that project's language. Dialogs made before the load and dialogs made after it then speak different languages. One run should keep the language it started with, the table of the cached project. A newly loaded project's table should apply from the next start, and login refusals should be translated the same way.

Today every translation lookup goes to `model.languageMap`: `Project::language`, `ProjectLoader::language` and `LoginFlow::translate` all read it. `loadProject` adds the project's Language block to that same map before the account check, deliberately, so that a refusal already shows in the new project's language. So the run's language changes partway through. I want two tables on `ProjectModel`. `languageMap` stays the table of the latest project read, and it is still the one that gets saved or cached for the next start. A separate run table is filled once, when `readLanguageTable` reads the cached project, and every lookup reads only the run table. I keep writing the loaded project's table rather than skipping it, because the next start needs it.

Some tests have to change. The test that expects a locked-out login message from `LoginFlow` must seed the run table. The test that checks the refusal message from `ProjectLoader` must expect the run-table text, while `languageMap` still holds the project's text. A new test should show that a cached table survives repeated loads. It should also show that keys the cached table lacks fall back to the key itself, and that the loaded project's table still waits in `languageMap`.